Today the view can only fetch files that sit under an allowed folder, such as the skin's pages, sheets and pictures. A single file elsewhere on disk, given by its absolute path, cannot be loaded. It should be possible to allow exactly that one file without opening up its whole folder.

The interface currently offers `AllowFolder`, which opens everything under an absolute folder and ignores a relative folder or the root. Nothing lets the view fetch one file outside those folders. Allowing that file's parent folder would expose its siblings, which is wider than needed. So I am adding a pure virtual `AllowFile` that takes the absolute path as a UTF-8 string, in the same form a page is given its address. It is callable from any thread, like the other members. I am also rewording the `AllowFolder` comment to say it covers every file under the folder, not just pictures and pages.

Every implementation now has to provide `AllowFile`. The path comparison has to line up with `PercentEscape`, which now escapes "%", "#" and "?" as well as high bytes and which the view decodes exactly once. A test should check that the named file loads, that a sibling file is refused, and that a path containing "#", "?" or non-ASCII characters still matches.